The tunnel link always paces itself with stop-and-wait and cannot move to a faster pacing, even when both the client and the server could handle one. The client should be able to offer a fast link when it connects, controlled by a FastLink setting with a built-in default when the setting is absent. The server should be able to accept or refuse the offer through its own setting. Once both sides agree, the link should pace itself as the fast link for the rest of the session. Handshake and closing packets must still get through when one is lost, and round-trip measurements should not be corrupted by resent packets.

At present the link endpoint's SendNumbered builds a packet and calls Resend, which sends it through the socket and records the send. There is no way to set flags on an outgoing packet, so a Connect cannot carry an offer, and the policy passed in at construction stays in place for the whole session. HandleAck feeds the round trip to m_policy->Acknowledged on every data ACK, even when the packet went out more than once and the ACK may answer either transmission. TakeAckOf, which handles handshake ACKs, gives the policy no sample at all.

I want the negotiation to use the packets that already exist, with no new handshake step. SendNumbered gains a flags argument. The client sets FLAG_FAST_LINK on its Connect, and the server echoes the flag on its Session packet only if it has accepted. FastLinkOffered reads the flag back from m_sendPacket, so the client needs no separate field to remember what it offered. UseFastLink swaps in the fast policy and sets m_bFastLink. The fast policy still has a window of one, which I will assert, so CanSend behaves the same as before.

The fast link has shorter timeouts, so losing a packet becomes more likely, and the handshake and final packets need their own resends. The Session and Open packets are resent through ResendBackingOff. It doubles the timeout through the policy's TimedOut but does not count a data timeout. The overall handshake deadline still ends a session that never completes. The Close and Error packets are marked with MarkFinal, which sets a deadline of link_timing::kRetransmitMs from now. FinalResendDue is true only on the fast link, while the ACK is overdue and that deadline has not yet passed. After the deadline, the wait ends as it does with stop-and-wait. To keep round-trip samples clean, I split the socket send into Transmit and track m_bResent. SendNumbered clears it and Resend sets it. A new TakeSample feeds the policy only when the packet is in flight and was sent once, and it runs from both HandleAck and TakeAckOf.

There are edge cases on the client. If the server does not hear the Session's ACK, it sends the Session again, and the client, already waiting for the Open ACK, has to acknowledge that duplicate. The session and client files need matching changes, and the server needs a fastLink setting. Tests should pin down several behaviours. With no offer, or with the server refusing, the link stays stop-and-wait. When both sides agree, the Session packet carries the flag back. A resent packet's ACK produces no sample. Final resends stop at the retransmit deadline. A lost Session ACK is recovered.